The polling helper that waits for the timer-thread tick to be held lives privately in one test file, and callers must check the condition again afterwards to learn whether it held. Other player tests need the same bounded wait, so it should be shared and report its own outcome.

Right now this test file defines its own static wait_until, which polls done every 200 microseconds until it holds or the bound passes, and returns nothing. That is why AControlCallWaitsForTheTickItMeets waits with an explicit 20-second bound and then adds tick_held to held separately. The test file also includes chrono and thread, which this helper uses. I want the wait to sit in player_fixture.h next to the other shared test utilities. There it returns a bool: true once done holds, false after the bound has passed. The bound defaults to 30 seconds, so callers can leave it out.

In this file I remove the local template and the chrono and thread includes, since the fixture header now brings them in, and I write held += wait_until(...). A held tick still counts as 1. A timeout now counts as 0 from the return value, not from a second read of tick_held, which also closes the gap between the wait and that read. Other tests that poll in a loop of their own probably need a look to see whether they can use the shared helper.